Across the widgets, the slot that runs on every state change is called "rebuild". The name suggests the widget tears down and recreates its children each time. Most of these slots only push the current state onto widgets built once. The name should say that, so readers stop misjudging its cost and behaviour.

Financials builds its widgets once in build(). It then connects FinancialsState::changed to rebuild() and calls rebuild() once from the constructor. rebuild() only copies values from the state, such as the month text and the branch picker's loading, failed, list and selected values. The same pattern holds in Expenses, DentalChart, UpdateDialog, the inventory pages, the sales and patients pages and the rest. A name that promises reconstruction misleads anyone reasoning about cost or focus. It also clashes with comments that say the cells are made once and only receive the state's values. So I rename the slot to showState everywhere rather than only here, because a half-done rename would be worse than none.

Every header declaration, connect call and direct call has to follow. That includes the protected virtual rebuildAddDialog, which becomes showAddDialogState along with its override in the lenses page and the call from its combo binding. Comments that say "a rebuild" need new wording too. Behaviour must not change, so the test is simply that the project compiles and the existing widget tests still pass.